The tests that read one line from a child, while a process it left behind still holds the stdout pipe open, block in read_lines until the full 5-second deadline runs out. They should stop reading as soon as that first line arrives, so the suite runs faster and does not hang on the held pipe.

Right now the callback passed to read_lines in ReapedChildIsNeverSignalled only keeps the first line it sees, and nothing more. The child leaves a background process behind that inherits the write end of stdout, so EOF never comes. read_lines keeps going until the SharedDeadline, set 5s out, expires. Every run pays that wait, and the test only needs the one line. The same pattern appears in the ChildRegistry test and in stop_real_groups_on_ports, so I'm fixing all three the same way.

Since the deadline is shared and read_lines already watches it, the simplest fix is to have the callback set it to now once it stores the first line. I don't need a new "stop" return value from the callback or a change to read_lines. A line that arrives in the same read after the first is still ignored by the empty check. If no line comes at all, the 5s limit still applies, and the existing asserts, such as the non-empty check and the try_wait loop, still catch that case.